The image tool exits with status 1 but prints nothing when its standard output cannot be written, for example when it is full or closed. It should report the reason on stderr in perror style ("standard output: …"). It should also make sure nothing meant for stdout ends up in the output BMP file.

Right now main ends with a bare fflush(stdout) check and returns 1 on failure with no message. A stdout that hits ENOSPC or EBADF therefore fails silently. There is a second, subtler risk. If descriptor 1 is closed when the program starts, the next open, probably the output BMP, can receive fd 1, and printf text would land inside the image. So I'll call a shared holdStandardDescriptors() first thing in main so the low descriptors stay occupied. At the end I'll call flushStandardOutput(), which returns the error text, and write it to stderr. The systemError helper moves out of the BMP code into the common standard_streams header so both places format errors the same way.

writeBMP changes alongside. A failing close now throws BmpError with the path's errno text, instead of quietly zeroing the count. It only does this when the write was complete, because after a short write the count already explains the failure. Tests should run the tool with /dev/full, with stdout closed, and with a close() that fails via LD_PRELOAD. Each case should pin down the exact stderr text, exit status 1, and an output file holding exactly the expected image bytes.